The Qt build of Vell has no real command line. Running it with --help or --version starts the whole GUI instead of printing something and exiting, and on a machine without a display it just fails. An unknown option gives no error and no distinct exit status. File names that start with a dash, given after "--", can be taken by Qt as its own options such as -style or -display. File names also take a trip through Qt's string conversion instead of staying the bytes the user typed. We want help, version and error handling that work before any window exists, and file arguments passed on untouched. The desktop should also identify the app properly by its application id, with the theme's installed icon preferred.

Right now main builds VellApplication from the raw argc and argv. After the form exists it reads QApplication::arguments(), skips the first entry and converts each QString back with QStringToFileName. So Qt sees every argument first and strips any it recognises as its own. There is no --help or --version, and nothing rejects an unknown option, because every argument is read as a file. The round trip through QString also risks changing names that are not valid in the locale's encoding.

I'll parse argv into a std::vector<std::string> at the very top, before the QtPrompts or application objects exist, using a ProgramOptions parser that returns an action. Help and version print to stdout and return 0. Rejection prints the parser's error text to stderr and returns 2, which is the usual status for bad usage. Only Run goes on. After that Qt gets a count of 1, so it sees only the program name and can never take "-display" after "--" as its own option. The cost is that real Qt options like -style no longer reach Qt from the command line. I accept that because file names have to stay exact. SetCommandLine then takes options.fileArguments directly, which removes the QStringToFileName step and the QDir and QtStrings includes.

Since the version now lives in ProgramInfo, I also set it with setApplicationVersion, and I set the desktop file name from ApplicationId() so the window matches the installed desktop entry. ApplicationPicture should prefer QIcon::fromTheme with that id and fall back to the built-in icon. Tests for the parser should pin down several cases. --help and --version produce their actions, and an unknown option is rejected with a message. Arguments after "--" come through as files even when they start with a dash, and file bytes pass through unchanged. The recent-documents tests can share a FakeShell instead of each keeping a private recording shell.